The exported spreadsheet shows only the one attempt that counts for each student and test. Every other attempt is dropped. So the teacher cannot see that a student handed in a test more than once, when each attempt was written and collected, or what was wrong with it, such as a file changed after collection or answers not matching the key. The workbook should list every attempt, with its times and notes in plain words.

The workbook writer has one row per student and test on the Ученики sheet: test, student, right, questions, percent, grade and file. That row comes from the counted result, and the attempts in `s.Attempts` never reach the workbook. I'll add a sheet of attempts right after Ученики, in landscape like the others. It gets one row per attempt with its number, whether it is the counted one (`k == s.Counted`), the written and collected times, the counts, the percent and grade, a notes column and the path. Dates go in as real spreadsheet datetimes with a `dd.mm.yyyy hh:mm` format, not as text, so they sort. The values are the wall-clock time at the offset they carry, because a spreadsheet date has no zone. An invalid time leaves the cell empty. The notes come from a shared `AttemptNotes` helper that gives a human text per flag, joined with "; ". That keeps the wording in one place.

The test should check the new sheet in the sheet order and its page setup. It should also check one full row: a non-counted attempt whose file was changed after collection and does not match the key, so both notes and both datetimes are pinned down.